The header reader accepts geometry fields that contradict each other. If one byte of the levels, width, height, coded width, stripe height, stripe count or striped flag changes, the header can still read as a valid image, and decoding then produces a wrong picture instead of an error. A stripe table whose entry count does not match the stripe count is quietly dropped, and one with impossibly short entries is accepted. These cases should be reported as a damaged header. A table of all-zero lengths, as left by a write that never finished, should still read.

When the header ends, SxfReadHeader checks the largest value, that the colour code has channels, and that a geometry segment was seen. Beyond that, it checks little. The fields are never checked against each other, so a levels byte changed from 6 to 5 or 7, or a width changed from 100 to 130, still gives kSxfOk. The stripe table case is weaker still. When the number of 'ST' entries does not match h.stripeCount, the reader sets h.stripeLengths to nullptr and carries on. The caller loses seeking but is never told the header disagrees with itself.

A cross-check, sxf::HeaderGeometry, already exists. It validates the coded width against the unit, the stripe height, the stripe count derived from the height, and the striped and one-stripe shapes. The reader should call it instead of copying those rules. On its own it is still too loose. The coded width only has to be a multiple of the unit, at least two units and at least the width, so coded width 192 slips through. A single stripe only has to be at least 2 units high. I will tighten both checks with CodedSize: the coded width must equal CodedSize(width, levels), and an unstriped stripe height must equal CodedSize(height, levels). Then every field that follows from the others is pinned.

For the stripe table, I will record whether an 'ST' segment appeared at all, and whether any entry read below 4, since each stripe holds at least its end word. If a table appeared and its count differs from the stripe count, that is damage. A short entry is also damage, unless the sum of all entries is 0. That all-zero case is the provisional header a writer leaves before it finishes, and it must keep reading. If no table appears, h.stripeLengths becomes nullptr so nobody seeks with stale buffer contents. If the caller's capacity is smaller than the count, the reader still stores only the entries that fit.

The test should write valid headers: one striped 100 by 70 in two 64-row stripes, one unstriped 100 by 100, and one with a two-entry table. For each header it should confirm the header reads back, then change one byte and expect a status other than kSxfOk. The changed fields are levels, width, height, coded width, stripe height, stripe count, the striped flag, and one stripe length set to 0.